Today, when a gateway address cannot be bound for UDP or listened on for TCP, the same error is reported again on every sync, which floods the log. Report each failing address only once, and stop retrying it while it stays configured. Errors should also say which gateway they belong to. A loopback-only set should not try to bind an address that lies outside loopback.

Today SyncUdp walks the wanted addresses, skips any that already have a socket, and calls BindUdp on every other one. When a bind fails, the socket is not kept, so the next sync tries the address again and returns the same error text. SyncListener behaves the same way: a failed BindSocket or listen leaves listener_ at -1, and every later call repeats the attempt and the error. So the loop reports one broken address over and over. I will remember failures in the sockets object. A refused_ list holds the addresses whose UDP bind failed, and listenerRefused_ holds the address the last listen failed on. Entries in refused_ are dropped once their address leaves the list, so taking it out and putting it back retries it. A successful listen resets listenerRefused_ to 0.

The caller, SyncSockets, also has to change. It filters the addresses through SenderAllowed before syncing, gates the listener on SenderAllowed of RunningIp, and prefixes each error with the gateway number. Tests should pin down three things: a failing address yields one error across repeated syncs, removing and re-adding that address brings the error back, and a listener that failed on one address still tries a new RunningIp.